Saving a workbook in the native XML format fails as soon as any worksheet holds containers, such as charts with their series and axes. Loading an XML document that contains a Container element fails too. Both should work: the XML format should carry containers and charts as fully as the binary format does, so a workbook with charts can round-trip through either format without loss or refusal.

Right now WriteWorksheet opens the Worksheet element and, if sheet.containers is set, calls ThrowXmlError(kFileBadFormat). That refusal is deliberate, so the format never silently drops containers. The reader mirrors it by peeking for a Container element and throwing kFileXmlUnexpectedElement. The fix is to give containers a real XML form, kept in their own unit with a writer and a reader, rather than stretching the formatting or cells code. In this file that means including the new header and calling WriteXmlContainers(w, sheet) before WriteXmlFormatting. The reader must take them in the same place, before ReadXmlFormatting, since the element order has to match on both sides.

The reader keeps refusing any element it does not read, and the document comment needs rewording to say so. Tests should save a worksheet with random containers and charts in both the binary and the XML format and check that the loaded results are equal. Fields that do not survive XML unchanged need normalising first; a legend code beyond the table, for example, keeps its font only on the first pass. The sample generator should also emit chart documents so the fuzzers start from them.